Exclusive use of the device link is tracked in two loose places. One is a public `updatesPaused` flag that any operation sets and clears by hand. The other is the link's raw flash-delay `QTimer`, which callers start, stop and inspect directly. Nothing records who holds the link or why. A forgotten reset can leave polling silenced, and tests poke both pieces to fake a busy link. The link should own a single gate that reports who holds it and what flash work is under way. A hold should be released automatically, and the editing tests should check saves and reloads through that gate.

Today the editing tests confirm a save or flash reload by asking `s.link().flashDelayTimer().isActive()`. In `saveAppliesPendingEditFirst` they also check `s.link().updatesPaused` to show that the link stays held while the base writes flash. That makes the test depend on two implementation details. One is a public bool that anyone can flip. The other is a timer object the session hooks through `&QTimer::timeout`. Once the link's ownership moves behind a `LinkGate` returned by `link().gate()`, neither the timer nor the flag is exposed, so these assertions have to go through the gate.

The gate provides `flashDelayRunning()` in place of the timer's `isActive()`. In place of the bare pause flag, it provides `flashWork()`, which returns `LinkGate::FlashWork::Saving` during a save. I prefer asserting `flashWork() == Saving` over a plain `busy()` check in `saveAppliesPendingEditFirst`. It pins down not only that the link is held but why. A reload-from-flash or a held operation would also count as busy, and this test is about a save. I considered keeping a thin `flashDelayTimer()` accessor for the tests. That would let callers start and stop the timer behind the gate's back, which is the very bypass this work removes.

The negative branch, where saving is refused, has to keep asserting `!flashDelayRunning()`. A refused save must not start the delay. In `reloadFromFlashDropsPendingEdits` and `flashDelayHoldsReloadAndViewSwitch` the assertion stays "the delay runs right after the click". The follow-on checks are unchanged: the reload button is disabled and gives its tooltip, and frames are held until the delay ends. Other suites need the same move: polling, wireless, profile and session tests, plus BaseSession's connection to the gate's `flashDelayElapsed` signal. Tests that used to set `updatesPaused` should take a scoped `Hold` from `acquire()` instead, so that the release is exercised as well.